The generic Write overload takes any object by reference and sends its raw bytes as the record. It should only accept types whose bytes can be copied as-is. Passing a non-trivially-copyable type should fail to compile, not silently send pointers or internal state to the board.

Write(uint8_t, const T&) reinterprets the address of the record as a byte span of sizeof record and forwards it to the span overload. That works for the plain packed command structs it is meant for. But nothing stops a caller from passing a std::vector, a std::string, or a class with a vtable. That compiles and transmits heap pointers or hidden members. The span overload only checks the size against the command, so a wrong type of the right size would get through. I constrain the template with requires std::is_trivially_copyable_v<T> and include <type_traits>. I prefer this over a static_assert in the body because the constraint takes the overload out of resolution. A vector argument then reaches the span overload, or gives a clear error, instead of being swallowed by the template.

I need to check that every existing caller passes trivially copyable record structs. An odd one with a user-provided copy constructor would now stop compiling. A compile-time test should confirm that a packed record still resolves to the template. It should also confirm that a non-trivially-copyable type does not satisfy the constraint.